When the program starts after an interrupted write, it offers to restore the affected files from their backups. If a restore fails, for example because the disk is full, nothing tells the user. The file's write-state mark is cleared anyway. Later in the same run, the torn file can be backed up over its only whole copy and then rewritten.

A failed restore should be reported with its reason. Its mark should stay, so the restore is offered again at the next start. Until then the file should be neither backed up nor rewritten, so its good backup survives.

Today CheckWriteState reads one byte per read-write entry. If any are set, it asks whether to restore and calls restoreFromBackups, which returns nothing. It then writes zeros over every byte and sets the length, without a flush. A restore that failed is therefore invisible. The file's byte is gone even though the file on disk may still be torn. Later, BackupFile calls vlm::backupFile, which copies that torn file over the backup in lastexit. The only whole copy is lost the moment anything writes the file.

Once restoreFromBackups reports which paths failed and why, CheckWriteState can act on that list. I show one error message that names each file with its reason and says the backups are kept and the restore is offered again. I then build the byte array with 1 for each failed path, by matching FilePath(kFirstReadWriteEntry + k) against the path. The array goes out in a single write followed by a Flush, so the kept marks are on the disk before anything else runs. I considered leaving all the old bytes in place rather than only the failed ones. I rejected that because files that did restore would be offered again for nothing, and their marks would block them for the whole run.

The mark alone is not enough, because BackupFile would still replace the backup. Before copying, BackupFile should therefore look up the entry whose path matches and read its byte with ReadAt. If the byte is 1, it shows a message that the file was not rewritten and its backup is kept, and returns false. Callers already treat false as "do not rewrite", and the archive write guard has to start returning false in that case as well. This check also covers an earlier rewrite in the same run that set its byte and could not clear it. If the state file is not open, or the read fails, the file is treated as unmarked, which matches today's behaviour. An alternative would be to refuse whenever a backup already exists. I rejected it because a backup existing does not mean the file is torn, so the byte is the only reliable signal.

FinishSettingsFile has a related problem. It clears the settings byte whenever installMode is 0, even when WriteSettings never opened the file because there was no whole backup or a restore was still pending. In that case it would wipe exactly the mark that was kept. The byte should be cleared only when the file is open, meaning it was rewritten this run. That condition can be captured once as rewritten and reused for both the tail records and the final clear.

Other pieces need to fit around this. setWriteStateBytes writes a group's span in one go, so it must read the bytes lying between that group's entries first. Otherwise it would zero a kept mark belonging to another file. restoreFromBackups has to change its signature to return the failed paths. That probably affects other callers, which still need a look.

Tests should cover the following. A restore that fails leaves that entry's byte at 1 after start, shows the message, and leaves the other bytes at 0. BackupFile on a marked path returns false and leaves the backup unchanged. FinishSettingsFile with the settings file closed does not clear a set byte. A fully successful restore ends with all bytes zero and the state file at its full length.